When several clerks work against the same server database, one clerk's screen never learns about rentals or returns booked at another desk. A clerk sees stale data until they reload by hand, and may act on a member's state that is no longer true. We want each running program to hear when other connections commit changes and to refresh what it shows. It should keep whatever the clerk is typing. A single-user file database needs none of this.

Right now the database class only counts its own writes. changeCount() adds m_changesBefore to the live connection's totals, from either the server session or sqlite3_total_changes. Rows cached against that count are reread only when this program itself wrote. Nothing tells it that another connection committed. With the file backend only one program ever writes, so the count is enough there. On the server it is not. I want PostgreSQL LISTEN/NOTIFY. Polling with timers would mean reloading blindly and spending queries on every tick. Notifications instead arrive for free alongside statement results, or on the socket when idle.

The database class gets listen(channel), which does nothing on the file backend. It gets listenSocket() so the owner can watch readability, and takeNotifications(readSocket, lost), which drains what the session gathered without blocking. Any non-empty batch bumps m_changesHeard, which changeCount() now includes, so remembered rows are read again. The session may gather notifications while a statement runs, possibly on a borrowing thread. So I store a hook, setNotificationsWaiting, that only asks for a later look on the owner's thread. I also add usableHere() so the caller can check whether the connection is lent out. The hook must survive close and reopen. openServer therefore has to hand m_notificationsWaiting to the new session, but listening itself is not restored and the caller must ask again. Tests should pin several things: the connection's own notifications are ignored, the file backend stays a silent no-op, a heard batch raises changeCount, and lost is set when the socket read fails.